The designer keeps its settings file and its Templates, Exports and Effects folders next to the program. That breaks when the program sits in a folder the user cannot write to, such as a system-wide install. Settings are then never saved, and the working folders cannot be created. A copy run from a writable folder should keep working as a portable copy. Otherwise these files should go to the user's own configuration and data folders.

Right now the settings path is built from platform::programFolder() plus the program title and ".ini". MDIForm_Load builds TPLDir, BMPDir and EFXDir the same way and mkpaths them there. INI_Save writes to that path and quietly ignores a failure, so on a read-only install every session starts over with first-run values. The platform layer gets a chooser that decides once: portable if the program folder is a writable directory and each named subfolder is either a directory or absent. Otherwise it uses QStandardPaths' AppConfigLocation for settings and AppDataLocation for files. On frmMain I cache that result in an optional member so the choice is made once per run. I add a helper that returns one subfolder with a trailing slash, so the Dir strings keep the form they had.

The settings path now goes through frmMain. Before writing, INI_Save has to mkpath the settings folder, because the config location may not exist yet. INI_Load's first-run path writes the file too and probably needs the same treatment, which I still need to check in firstRunSetUp. MDIForm_Load switches to the helper and loops over the three finished paths. The chooser is kept separate from QStandardPaths so it can be tested with fake folders. The test should cover an empty writable folder, one that already has a subfolder, a file sitting where a subfolder belongs, the program path being a file or below one, and a missing folder. It should also pin down that only the named subfolders count.